When box sums are supplied and every window asked for lies within 32 bytes of the corner, the exact chunk sums should do only half the work of a whole chunk. The results must stay exact: every window's P, S and Q, including chunks that end at the image's last byte. The exact-sums test already checks whole chunks, but it does not yet check this case, and it does not test image-end distances near 32. Without that coverage, a wrong result or a read past the image end in the cheaper case would go unnoticed.

The test walks template widths on and off the padded group counts. For each width it places chunks on the first and last rows, at left distances from the image's end of w, w + 1, w + 3, w + 40, w + 63 and w + 66, plus 67 and the full width. It compares ExactChunkSums against the expected sums twice, once with column sums and once with box sums. It uses two offset sets: every window, and every third window starting from the second. Both sets reach past 32 whenever more than 34 windows fit. So once ExactChunkSums takes its cheaper route only where box sums are given and all offsets fall below 32, the test mostly exercises the whole chunk. The cheaper route would be reached only where few windows fit.

I add a third offset set: every second window among the first 32. It is sparse, so it checks that scattered offsets come out right, the same way the every-third set does for whole chunks. All of its offsets stay under 32, so the box-sum pass sends it down the half path. The column-sum pass runs it through the whole chunk, which gives a useful comparison on the same windows. The SCOPED_TRACE label needs a "first half" tag so a failure points to the case that broke.

The half chunk loads 32-byte vectors from each of the four shifts, and its masks are cut at min(kReach, available - s). The image-end distances that change those loads therefore sit around 32, not 64. I add w + 31 and w + 34 to mirror w + 63 and w + 66, and the absolute distances 34 and 35 next to 67. The existing check that skips any position where available < w still filters out impossible placements. The guard page after the image turns any read past `available` into a crash rather than a silent pass. That is what the final-row corners are meant to pin down for the masked and unmasked first vector.

The file's opening comment should say that it covers whole and half chunks. The header's description of ExactChunkSums is also being updated to state when the half route applies. The chunk-picking cost logic in Bound lives elsewhere, and this test does not cover it.